The frame renderer and the UI window renderer each carry their own copy of the same accessor set: ImGui event routing, the ImGui context, surface size, frame capture request and take, UI texture upload and release, and the presented-frame and swapchain-build counts. Every new accessor has to be declared and forwarded twice, and the UI window header pulls in the frame renderer header just for shared types. The GPU-state teardown and the clear-pass setup are also copied between renderers. I want one shared set of accessors that works with either renderer, with no change in behaviour.

Today this file defines UiWindowRendererGpu with deleted copy operations and a destructor that calls vkDeviceWaitIdle when the target's device handle is not VK_NULL_HANDLE. In render_ui_window it fills in a VkRenderPassBeginInfo by hand: target.clear_pass, the frame's framebuffer, a render area that covers the whole frame extent, and one clear value of opaque black. The file then ends with nine thin wrappers. Each wrapper passes renderer.gpu.get() to the matching function in the renderer_access namespace. The frame renderer header declares the same nine for FrameRenderer and also defines SurfaceSize, which is why the UI window header includes it.

The real cost is that the public surface is duplicated. The logic is already shared through renderer_access. I plan to expose one entry point per renderer that returns the pieces the shared accessors need, meaning the present target and the UI layer. The accessors themselves would then be declared once, in gpu/renderer_access.h, against those parts. Each renderer file shrinks to a single renderer_parts function that returns parts_of(renderer.gpu.get()). One option is templating the accessors over the renderer type. A second is keeping the wrappers and generating them with a macro. Both keep the per-renderer surface, and both still need the private Gpu struct reachable from the header. A small value type of parts avoids both problems.

While I'm here I'll fold the two pieces of copied boilerplate into helpers next to PresentTarget. The first is the idle wait in the destructor, which becomes wait_for_gpu_idle(target). It must keep the VK_NULL_HANDLE check, because a renderer whose device never came up still gets destroyed. The second is the clear-pass begin, which becomes begin_frame_pass(target, *frame, true). With the clear flag set it must still use the clear pass, cover the full extent and clear to opaque black, because draw_ui and vkCmdEndRenderPass still follow it unchanged. I'm dropping the explicit copy deletions on the assumption that the members already make the struct non-copyable. That needs a look at PresentTarget and UiLayer.

Other work follows from this. The frame renderer gets the same treatment, and its private descriptor, pipeline-layout and barrier helpers move to shared headers. Both public headers swap their old declarations for renderer_parts and include gpu/renderer_access.h, where SurfaceSize now has to live. Every caller of process_ui_event, take_frame_capture and the other accessors has to go through the parts, and those call sites still need a sweep. Tests should cover the following for both renderers: the frame and build counts reached through the shared accessors (1 build after creation), a captured frame whose uncovered pixels are black, UI texture round-trips, and destroying a renderer whose creation failed without touching a null device.